Saving settings should leave nothing behind but the settings file. The current test only confirms that one specifically named scratch file is gone, so leftovers under any other name would go unnoticed. The settings folder should hold just settings.ini after a successful save.

Today the test saves through saveSettings into a folder that the save itself creates. Afterwards it only checks that access on path + ".tmp" fails. That pins the scratch file to one exact name beside the target. It says nothing about any other stray file the save might leave, such as a differently named temporary from a unique-name scheme, a backup, or a lock. If the writing-aside approach changes, probably to something that doesn't use a fixed name, that assertion would pass without meaning anything.

I want the assertion to describe the outcome rather than the mechanism. I'll list the entries in dir.path + "/talmyr" and expect exactly one, "settings.ini". That covers every name at once and still holds however the save stages its data. The listing needs a small helper that reads the directory. Because the result is compared as a vector, the helper should return entries in a stable order and skip "." and "..". The read-back check that follows stays as it is, so the file's contents are still verified.